The kit screenshot tool (run as tarvo-kitscreens <folder> [NOMETAL]) captures the main forms and the sample dialog, but not the metal-styled message box. Because of that, nobody can check how the message box looks, or spot regressions in it, without building a real app. It should also save a screenshot of the message box in both modes. The caption should be a realistic German notice that uses the label's inline markup for bold text, colour and line breaks.

Right now main() creates the sample dialog with CreateForm, moves it to 640,290 and shows it. In the delayed capture lambda it grabs the dialog's frameGeometry, padded by 12 pixels on each side, and saves it as sample-dialog plus the suffix. After that it grabs a 1060×600 desktop area. The message box never appears in any of this. I want to add the message box as one more top-level form in the same flow, not build a separate harness. That way it picks up the same suffix handling, so the NOMETAL run gets its own file, and it uses the same timing and grab mechanism. I'll create TWMsgBoxMetal through CreateForm and set its caption. Its PZLabel1 gets text with bold markers (\B…\b), a colour switch (\cNavy…\cN) and \lb line breaks, so one shot also exercises the label's markup rendering and word wrap.

For placement I'll use 616,36, which should keep it within the 1060×600 desktop grab. It also probably sits clear of the sample dialog at 640,290, but that depends on the box's size and still needs a check. The file needs the msgboxmetal.h and pzlabel.h includes. Focus handling can stay as it is: the singleShot still activates dlg, so the box probably shows the inactive look. That is acceptable, but I should look at the saved message-box image to confirm that the wrapped text, the bold run and the navy name all render, and that the padded frame is not clipped.